Script userdata should read as holding no object once the object behind it is deleted. Today this works only for objects whose exact type name is listed. Any other class in a family that dies under scripts escapes the check, including new GUI types and level subclasses.

The wanted outcome: every object of such a family is covered, levels among them, without anyone having to keep a list of names up to date.

Today liveness tests live in a registry keyed by type name. RegisterAll fills it by hand: four GUI class names get PanelIsAlive, the game-object and component names get IsLiveGameObject or IsLiveComponent, MetaPoint gets IsLiveMetaPoint, and Level is probably handled the same way. A `Userdata` keeps a pointer into that registry. Any class left off the list gets no test, and GuiPieGraph, GuiScalingBar and GuiTextField already seem to be missing. So a deleted object of an unlisted class still looks alive to a script.

Instead, I'm making the test a virtual on MetaBase. It is asked while the object is still alive, as it is handed to Lua, so subclasses inherit it for free. The userdata block then stores the returned function pointer directly. That pointer is what gets called later, after the object may be gone.

For Level, the inline override needs IsLiveLevel declared before the class body, so that declaration has to move above it. IsLiveLevel must still read nothing behind the pointer. The same header reshuffle applies to MetaPoint, and GuiPanel and Menu get overrides of their own. The name-keyed registration and SetLivenessTest can then go.

A test should hold a Level from a script across the state change that deletes it, and then check that a call on it fails. It should also check that an unlisted GUI subclass now fails the same way.